Labels always render their caption as rich text, even when it has no "&" accelerator mark. That routes every ordinary label through text-document layout, and the caption's blanks and line breaks are not guaranteed to come out as typed. Captions without "&" should show exactly as they stand, with markup-like text such as "<b>" appearing literally, and the auto-sized width should track the text. Captions with "&" must keep their hidden marks and underlined letters.

Today the TLabel constructor fixes the QLabel to Qt::RichText once, and Update_Text always passes the caption through ui::Accel_Rich_Text. That escaping is only needed to hide "&" marks and underline the following letter. Every other caption pays for rich-text layout and relies on the HTML conversion to keep spacing and breaks. The cheapest fix is to decide per caption. If FCaption has no '&', I set Qt::PlainText and give the label a plain conversion of the caption, ui::Caption_Text with Text_Charset(). I still need to confirm it does the charset and line-break handling expected, such as "\n\r" becoming a single "\n". Otherwise I keep the current rich path, which still honours FShow_Accel.

Because a label's caption can switch back and forth, the format has to be set on every update rather than in the constructor, so that line goes. Fit_Size runs after the format change, so the width matches what is displayed. A caption like "&&" or any "&" still takes the rich path, which is fine. A test should check the format flips both ways as captions change, that markup-like text is shown literally in plain mode and escaped in rich mode, that the width returns to the same value after a round trip, and that auto-size grows with the text's measured width.